The style catalogue gives each style one painter, and that painter can only mix colours one way. The command-line tool is getting colour handling that matches the window: it defaults to the window's style and colours, and it takes a short colour list for just the slots the style uses. The swatch painters are gaining a choice of mixing mode, so every catalogue entry needs to reach a painter that honours the caller's choice. Existing callers of the catalogue must still get exactly the same swatches as today.

Today each entry in StyleCatalogue holds a translatable name, a slot count, a bitmask of the slots the style reads (built from slotBit), and one painter pointer such as &paintLeftToRight or &paintTwoCurves. Those painters take only the raster and the slot colours, so mixing behaviour is fixed inside them. In the painter file, every painter is gaining an overload that takes a Mixing argument. The old two-argument forms stay and forward with Mixing::Standard, and the curve helper now passes the mode through each nested mixColours call.

The catalogue has to reach the new overloads. I could swap the single pointer for the mixing-aware one, but then every caller that invokes the entry's painter with two arguments breaks. I would rather keep the existing field and add a second one beside it, so StyleEntry gains a field after the current painter. Both fields take the same overloaded name, for example &paintFourCorners twice. The field's declared pointer type decides which overload the compiler picks, so the first field probably keeps the two-argument form and the second takes the Mixing form. The compiler only picks a different overload for each field if the struct declares the two fields with distinct pointer types, so I need to check that header. The "专业型" entry with mask 0x3F and the other entries keep their names, slot counts and masks. Only the painter tail and the line wrapping change.

Because of the repeated name, an entry could silently pair one style's two-argument painter with another style's Mixing painter. I keep each entry's pair identical by name, and the rewrapping is only for width.

Callers should probably move to the new field when they have a mixing choice, which matters for the command-line path. That path now collects style and colours into its own choices, with window defaults and presets, instead of writing them straight into Options. That wiring lives elsewhere and still needs a look. A test should check that each catalogue entry's Mixing painter, given Mixing::Standard, produces the same raster as its plain painter for the same slots. It should also check the slot masks and counts, so the reshaped initialiser cannot shift fields.